The key map accepts any text for each function. A value that is neither a single character nor a word from the Key Help list leaves the function unbound without any warning. Two functions can also end up on the same key. Before anything is saved, the user should get one clear message naming the bad value or the two clashing functions.

Today decodeValue turns one text value into a Binding. It reports Binding::Unbound when the text is neither a single character nor a known key word. Nothing walks the whole list of values in the order of Keys, so a typo silently unbinds a function and a duplicate silently shadows one. I want a single check over the full list that returns an empty string when everything is fine and a readable sentence otherwise. That lets the caller show it or refuse to save.

For each value in the order of Keys I check for unbound first, then for a duplicate. Comparing decoded Bindings rather than raw text catches spellings that differ only in blanks or case. I quote the trimmed value and name the earlier and later captions. A missing entry reads as an empty value through values.value and is reported as unbound. The caller still needs a look to wire this in. A test should cover the all-valid case, an unknown word, and two functions sharing a key under different spellings.